A top-level form that centres itself in its load step, by setting Left and Top from the screen size minus its own Width and Height, lands off-centre once it opens. Before the form first shows, Width and Height report only the client area, so the title bar and borders are left out. Width and Height should include the frame even before the first show, so centring works for sizable and fixed-border forms.

Form::width() and Form::height() currently read frameGeometry() when window_ is a window, and fall back to the plain widget size otherwise. Before the window is shown there is probably no native frame yet, so frameGeometry() equals geometry(). A Form_Load that centres the form from width() and height() therefore works with a smaller size than the real outer window and places it too low and too far right. After the show, the same calls return larger numbers, so the values are also inconsistent. I plan to always add the window's frame margins to the client size, using a frameMargins helper from the platform window_frame header. That header is the place to check that it gives usable margins before the first show, and that it returns zero margins for a child widget, so the old non-window branch is no longer needed.

In this file, the test I add uses a CentringForm for both a Sizable and a FixedSingle border style. It records width() and height() right after load(), then shows the form. It asserts that a frame exists, that the recorded values equal the outer frame size in twips, that width() does not change after showing, and that the frame centre lies within 1 pixel of the screen centre. For that last check I add an offCentre helper to the test support. Other tests, such as the ones for the MDI frame and the About box, can then tighten their centring checks.